When a field or domain default was written with a keyword other than DEFAULT, generated InterBase/Firebird DDL (domain definitions, ALTER DOMAIN, ALTER TABLE ALTER COLUMN, column bodies) always writes "DEFAULT". The original keyword is lost. The generated scripts should keep the keyword the metadata actually uses.

Right now IBDomainDefinition builds " DEFAULT " + f.GetDefaultText(). The domain alter path in TIBDomainAlter emits "SET DEFAULT " + def. Column DDL elsewhere does the same. So whatever keyword the source used is thrown away. TFldData is going to carry a DefaultKeyword, so I'd rather put "keyword or fallback DEFAULT, then the default text" into one GetDefaultClause() on TFldData than patch each concatenation on its own. Then the domain definition appends " " + GetDefaultClause(). The SET branch of ALTER DOMAIN becomes " SET " + Mf.GetDefaultClause(). The DROP DEFAULT branch and the empty-default check stay as they are.

The same substitution goes into TColumnAlter::AlterDefaultInterBase and BodyInterBase. In BodyInterBase, procedure parameters keep their " = " form. Assign has to copy DefaultKeyword too, or copies fall back to DEFAULT. An empty keyword must still produce "DEFAULT ". Tests should check both the empty and the set keyword in a CREATE DOMAIN and an ALTER DOMAIN SET.